The Edit menu command in the main window does nothing. Selecting a service book entry and choosing Edit should open the service book editor, filled with that entry. The same editor should stay open and be refilled on later Edits, and other databases should be ignored.

Right now mEdit_Click in FrmMain has an empty body, so the Edit command has no effect. The header already keeps QPointer members for the options and split windows. The comment there says the split window is closed by every Open. The editor should behave differently: I want one instance that survives across Opens and is refilled each time Edit runs. So I add a QPointer<EditSB> member. If the user closes the window and it gets deleted, the QPointer goes null and the next Edit creates a fresh editor. A forward declaration of EditSB in the header is enough; the .cpp includes the real header.

In the handler I first return early when nothing is selected, or when the selected node's parent database is not KnownDb::ServiceBook. If EditSB::open refuses the entry, I return without showing the window. Otherwise I show, raise and activate it, so a repeated Edit brings the existing editor to the front. Tests should check three things: Edit on a non-service-book node opens nothing, two Edits reuse one editor, and a closed editor is recreated.